Proxy objects that carry their DXF groups are costly to keep and to file. Each group sits in memory as a full value with its own string and byte buffers. Saving and loading also turn every group into a separate tape item and back again, so drawings with many large proxies use a lot of memory and save and load slowly. I want proxy groups held compactly and filed with little per-group work. Files written this way must stay byte-for-byte what they are now. Groups must still read back exactly as before, including references to other objects.

Today a proxy's groups live, probably in its dxfCommon and dxfItems fields, as a std::vector of AcDbDxfValue. On save, putGroups walks that vector and calls the filer two or three times per group: writeUInt16 for the code, then writeString, writeDouble, writeUInt8 plus writePoint3d, writeUInt64, writeSoftPointerId or writeUInt32 plus writeBytes. Those calls become AcDbDwgItem entries, which appendCompact then encodes. On load, takeGroups runs the reverse path and rebuilds one AcDbDxfValue per group. Every value carries a wstring, a byte vector, three doubles, an id and a handle, even when the group is a single short integer, and each group is handled at least twice on each trip to disk.

My plan is to store the groups already in compact-tape form: a tag byte and a zigzag varint for the code, then the payload exactly as appendCompact would write it. Saving then becomes a byte copy into the tape, and loading becomes a check followed by a copy. I will keep the old putGroups path working through a new putGroup helper so callers that still pass a vector are unaffected. The one thing the bytes cannot hold is an object reference, because its handle is only meaningful for a particular database and the object may be erased before saving. So ids_ sits beside the bytes, and a kSoftPointerId tag in the buffer has no payload. appendTape splices in the handle at that point, or 0 when the id is invalid, erased, or belongs to a different database. parseTape does the reverse: it resolves each handle through getAcDbObjectId and cuts the handle bytes out of the copied run.

Text needs care. ASCII is written as is and everything else as UTF-8, with lone surrogates passed through so a value round-trips. A character no tape can carry (NUL, or anything above U+10FFFF) still has to survive in memory. For those I will write a private 0xF0 tag holding four bytes per character. appendTape then refuses the whole set with "group N holds a text with a character that cannot be filed" and restores the output to its starting length, rather than writing a damaged file. When reading, fromUtf8 rejects NUL, overlong forms, cut sequences, stray continuation bytes and code points past U+10FFFF, matching what the compact reader already treats as damage.

parseTape has to be as strict as takeGroups. It rejects a count larger than the remaining bytes divided by 4, since every group takes at least four bytes. It rejects an invalid group code, a tag that does not match the code's kind, point dimensions other than 2 or 3, and a binary length prefix that differs from the byte count. It also reports the item count: 3 for points and binaries, 2 for every other group. The writer needs that same count, because putProxyTape rewrites the item total in the tape header as the head's count plus both tapeItems() values.

Other pieces move along with this. The object table now keeps version-2 tapes as an offset and length and checks them once with parseCompact, deferring the full parse until the object is read. parseCompactItem exposes single-item decoding. takeGroups becomes a template so it can fill either a vector or the new container. Equality compares bytes, count and ids, which is only sound because push_back always produces the same encoding for a given value.

Tests should cover several things. First, push every group kind, iterate, and get back equal values, including handles, 2-D points, empty binaries and non-ASCII text. Second, the bytes from appendTape must equal appendCompact applied to the items the old putGroups produced, so files do not change. Third, parseTape followed by values() must round-trip, with a reference to an erased object coming back null. Fourth, text containing NUL must fail with the message above. Finally, truncated, mis-tagged, oversized-count and bad-UTF-8 tapes must be rejected.